In the Hero history window, the round number list and the four grade lists can drift apart on screen even though they agree on the current row and the top row. Rows holding Chinese text such as "平局" come out a different height from rows holding figures like "-200", because those characters come from another font face. Later rows then sit lower or higher than their round number. The rows should stay level across all five lists whatever characters they hold, so a player can read a round straight across.

The existing test fills hero.Num and every hero.Grade list with the same uniform filler. It scrolls Num to row 10, clicks row 12, and checks only that each grade list has currentRow 12 and a top row of 10. That proves the row indices are in sync, but not that the rows line up on screen. Uniform content also hides the real cause: rows whose glyphs fall back to a CJK face can be taller than rows of digits. Two lists then agree on the top row number while row 20 sits at a different y in each. So the test needs mixed content. The Num rows get padded round numbers. Each grade list mixes "平局" and "-200", with the pattern offset by the list index k so no two neighbouring lists share the same layout.

For the fix, I'm giving every QListWidget item one fixed height taken from the window's type, in the window style sheet. This goes in StyleWindow so Score and Hero both get it. Computing per-row heights or syncing sizes by hand would be more fragile. The test should compare positions in hero's coordinates, mapping visualItemRect through each viewport. It should check row 12, the clicked row, and row 20, further down where any height error has piled up. The other checks in the test should stay as they are.